Two problems with the side panes. First, turning the mouse wheel while the pointer passes over a spin control or slider in a pane changes that control instead of scrolling the pane. A mode spin can drift from 0.46 to −0.14, re-running the analysis at every step, and an A slider can replace the user's field with the default one. A control should take the wheel only when it has the focus; otherwise the pane should scroll. Second, Alt+X is ignored while a control inside a floating pane has the focus. The shortcut should close the program from there too.

Both faults break ordinary use of the panes. A user scrolling a long pane such as the field design, mode visualisation or canonical linear field pane cannot expect to pass the pointer over a value control without altering it. Each unintended step on the mode spin re-runs the analysis. A slider step on the canonical panel overwrites the user's field with the default one. Separately, once a pane floats it is its own top-level window. The menu bar's accelerators belong to the main frame, so they do not reach it, and Alt+X does nothing while focus sits on a control inside it.

The wheel problem probably comes from GTK's spin buttons and scales, which consume scroll events whether or not they have the focus. Nothing in our code tells them otherwise. The simplest fix would be to take the wheel away from these controls entirely. But a user who has clicked into a spin does expect the wheel to step it, so I want focus to decide. A value control without the focus should pass the wheel on to its scrolled pane. With the focus it should keep today's behaviour. How that routing is done still needs a look at how the panels build their controls; a shared handler on the value controls is the likely shape. For Alt+X, the floating pane's frame probably needs the main frame's accelerators, or its unhandled keys forwarded to the main frame. Which of the two fits wxAUI's floating frames still needs checking.

The tests must drive input without going through the X server. Tests running side by side on one display would otherwise receive each other's wheel turns and keys. For the wheel, I build a GDK scroll event on the control's own GDK window and hand it to the widget with gtk_propagate_event. For the key, I build a GDK key press with the Mod1 mask and keyval x. Its hardware keycode comes from the display's keymap, and gtk_main_do_event delivers it the way a real press would arrive.

The wheel test covers three representative controls: coefficient spin 8 in fieldDesignPanel, the mode spin with id 4005 in modeVisPanel, and A slider index 2 in cannonLinTensPanel. Each needs its pane shown first, and the test needs the canonical panel's header and std::function to hold a value getter per case. Before each case the canvas takes the focus so the control does not have it. A wheel turn down and then up must leave the value unchanged. Afterwards the field's linCoeffs and modeValue must be unchanged too, which pins down that the analysis was not re-run with a different input.

There is one edge case. The pane is only required to scroll down if its virtual height exceeds its client height; a pane that fits has nowhere to go, and asserting movement there would be wrong. The test then gives coefficient spin 8 the focus and turns the wheel up once. Its value must rise by exactly its increment, within 1e-9. That keeps the fix from simply disabling the wheel.

The Alt+X test opens the program, floats the vis panel, and waits until it is shown on screen. It then focuses the first child that accepts focus and sends the key to the floating frame. It expects every top-level window to be gone within the pump limit. If the program did close, the test clears frame and calls OnExit itself, so the fixture's teardown does not touch a destroyed window.